The table-mending call hands back a small result struct with a notices list and a count_changed flag, but the only caller reads just the notices. The unused flag and the wrapper type make the interface heavier than it needs to be. It should simply return the notice lines, none when the file is sound.

Today mend_table builds a TableMend, returns it empty on the two sound paths, and sets count_changed when the new record count differs from the header's count. In open_table the only use is iterating .notices into the message list. Nothing in that caller reads count_changed; other users still need a look before I drop it. Given that, the struct is dead weight. Returning std::vector<std::string> directly keeps the notice behaviour intact. It also lets the sound paths return {}. I prefer that to keeping the struct "for later", since any future need for the flag can be recomputed from the header.

The header comment needs rewording so it says what comes back: the mend line(s), or nothing when sound. The error cases stay as before. open_table then loops over the vector directly. Tests should pin down that a sound file, with or without a trailing end-of-file byte, yields no lines. They should also check that a file whose count disagrees with its whole records yields the notice and a corrected count. While here, read_at and write_at share the same retry loop, so I fold them into one template.